A backup of many small files takes far longer than the copying itself. On every file the main window redraws the whole news log, moves the progress bars and repaints at once, and clearing the archive attribute writes to the store once per file. Loading settings also refreshes the media panel more than once. Scheduled unattended runs pay all of these costs, and no one is watching them. I want a run's time to be spent on the backup. The window should still update a few times a second, and its final news text and progress must be exact when the run ends.

Today `MainWindowRunHost` sends every engine callback that draws straight to a widget. `setNewsText` calls `setPlainText` on `RtbNews1` each time, and the engine appends a line per file, so the rich text box lays out an ever-growing document once per file. `newsText` reads the text back from the widget. `setProgress` calls `setValue` on every call, and a progress bar paints at once. `repaint` forwards to `w.repaint()`, which is a synchronous full paint. With thousands of small files, this drawing costs more than the copy. `clearArchiveAttributes` calls `FileAttributes::setArchive` once per path, and each call is its own write to the archive store, so it pays one disk commit per file.

For the news box, I keep the current text in a member and show it in the widget only when at least `kRefreshMs` (250 ms) has passed since the last showing. `newsText` must then return the member and not the widget, because the engine builds on what it read and the widget may be behind. The constructor seeds the member from the widget, so any text already there is kept. A `showNews` helper writes the text only if it differs, and records the time. I call it in `endRun` and in `exitProgram`, so that the final text is on screen before the window is done or the program ends. I prefer this to having the engine call less often, because the engine should not know about painting costs.

Progress gets the same 250 ms throttle. Values of 0 and 100 (after `qBound`) always go through, so that a bar is never left part-filled at the start or the end. The `setVisible` call for bar 3 stays before the throttle, so hiding the bar is never delayed. I change `repaint` to `w.update()` so that painting waits for the event loop. That event loop is pumped by a throttled `PumpEvents` in the engine's shared helpers. For an unattended run (`g_bAutoRun`), `beginRun` turns updates off entirely. I still need to check that the program exits after such a run, or that updates are turned back on somewhere. The splash screen is also skipped when the run is unattended.

For the attributes, I add a `FileAttributes::clearArchive(paths, error)` that wraps the per-file calls in `ArchiveStore::beginBatch`/`commitBatch`, so the whole list is one transaction. A file that fails does not stop the rest. The failures are joined into `*error`, and the caller reports once instead of once per file. An empty list returns true without opening a transaction.

During a settings load, `txtPathBackUp_Change` and `txtSpareSpace_Change` each call `Update_Media`. The path is set before the spare space, so the panel is computed twice and the first time from half-loaded values. I skip the refresh while `isLoadingSettings()` is true. This relies on the load ending with a single refresh. `chkUseCDRecorder_Click` now calls `Update_Media` itself, which is probably that end point. I still need to confirm that every load path reaches it.

Tests should pin down the following. `newsText` returns the last value set even when the widget has not caught up, and after `endRun` the widget holds exactly that text. A progress value of 0 or 100 is applied right after an intermediate one. `clearArchive` with one bad path still clears the others, commits, returns false and names that path. Loading settings calls `Update_Media` once, with the final path and spare space.